Deferred callbacks in the UI and media code each repeat the same weak-reference guard: capture a weak pointer, check it when the callback runs, then act. ProgressHUD does this for its fade-out completion and its delayed hide. The copies drift in form and are easy to get wrong. We want one shared, uniform way to deliver a deferred callback to an object only if it is still alive.

Today ProgressHUD::hide(bool) builds a Weak<ProgressHUD>, and the animation completion calls weak.get() and compares fadeGeneration_ with the captured generation before it calls finishHide(). hide(bool, double) does the same for the Clock::schedule timer: it clears hideTimer_ and calls hide(animated) only if the HUD still exists. ViewController, LongPressGestureRecognizer, AudioPlayer, PlayerLayer, MapView and the image view loader carry the same boilerplate. I am moving all of them onto a shared helper, deliveryTo(this, lambda), from the new platform/ui/Delivery.h. It wraps the lambda so that it gets a reference to the live object plus the callback's own arguments, and it does nothing if the object is gone. For this file that means both callbacks take ProgressHUD& and drop the manual null checks.

I keep the generation check inside the fade completion. It guards against a newer show or hide overtaking an old fade, which is a separate concern from lifetime. The bool argument that View::animate passes to its completion has to reach the wrapped lambda correctly. A test should pin down three things. Destroying the HUD before the fade or the delay ends must not crash or touch freed memory. A second hide must make a stale fade completion a no-op. The delayed hide must still reset hideTimer_ and hide.